The shared start-up and Vek state (the header, the global object and its reset function) still carry English names: StartupState, startup, resetStartupState, VekState, resetVekState. The rest of the codebase names things in Italian (TemaX, DatiConfermati, ImpostazioniVek), so these stand out and read inconsistently. Rename them to Italian so the shared state matches the project's vocabulary, and bring the tests that use them along.

Right now the Vek menu test includes "3_shared/StartupState.h". Its SetUp calls resetStartupState, and its TearDown calls resetStartupState and then resetVekState. One assertion reads startup.DatiConfermati. The shared headers are being renamed to StatoAvvio.h and StatoVek.h, the global startup becomes avvio, and the reset functions become resetStatoAvvio and resetStatoVek. Once that happens, this file will not compile until it follows. Nothing in the behaviour changes. The fields (DatiConfermati, PercorsoDB, TemaPrincipale, ImpostazioniIni) keep their names, and the tests keep the same order and the same expectations. That means the frmInSegni::GradoBersaglio and JDTrovato resets stay exactly where they are.

I am doing a full rename and not keeping the old names as aliases or typedefs. Aliases would leave two vocabularies alive, and removing the mix is the whole point. This file does not include the Vek state header directly, yet it calls resetStatoVek. The Vek declarations probably arrive through another include, so I should confirm that the new header is still reachable that way. The same edit is needed in the other tests: the Ritorni window test, the InSegni test, the return-search test, and the state unit test. In that last one the test suite names themselves become StatoVek and StatoAvvio. Any production code that uses startup or the old headers still needs a look as well. No new test is needed, because the existing reset tests already check that resetting restores the program-start values under the new names.